The configuration command is greyed in the menu while a game runs, but if it arrives some other way, for example as a posted command, it still opens the configuration dialog. That can take the running game's cards off the table. During a game the command should do nothing, and it should stay disabled.

Today CMainFrame::OnConfiguration assumes it runs only between games. It reads the GrandHand variant, captures RoundState::Now() and calls SetPause(0), then shows the dialog. The menu's greying is the only guard. A command sent directly, not chosen from the menu, skips that guard and reaches the handler mid-game. I'll add a check at the top of the handler that returns at once when GameRunning is set, before any state is captured or paused. I prefer this to reworking the round save and restore, because the dialog has no business running during a game at all. An early return keeps the menu state and the handler in agreement.

The test sets GameRunning to 1 and queues an answer that would clear kGrandHand and press OK, then issues ID_CONFIGURATION. It should pin three things. The queued answer stays unconsumed, which shows no dialog opened. GrandHand is still 1. UpdateCommand on a CommandState reports the command as disabled. Afterwards the test clears the leftover answer and resets GameRunning so later tests start clean.